The noise family's shared header now owns the octave scale and octave weight and has renamed its lattice-origin constants, and the downsample ratio now has one shared helper. The other noise effects already follow this, but this Frayline header still uses its own literal -1.77, the old origin names and an inline num/den division, so it no longer builds and can drift from the rest. Bring it into line with the shared definitions while keeping its output bit-for-bit the same: the alternating sign, its own 0.77 weight, its border radius and its geometry.

Right now this header hard-codes kOctaveScale as -1.77 and kOctaveWeight as 0.77. BorderRadius works out the downsample factor itself as double(num) / double(den), and SetGeometry adds noise::NoiseOriginX and noise::NoiseOriginY into x0 and y0. The fractal header now defines kOctaveScale = 1.77 and kOctaveWeight = 0.7 and calls its origins kNoiseOriginX and kNoiseOriginY, so the old names no longer resolve. The sibling effects replace their private 1.77 and 0.7 with using-declarations and call pf::Ratio in place of their own division, and this file needs the same treatment.

I can't just copy the siblings' using-declarations. Frayline's scale is the shared magnitude with its sign flipped, which is where the alternating sign comes from. Its weight is 0.77, not the shared 0.7. So I set the scale to -noise::kOctaveScale, which gives exactly -1.77 because negation is exact, and keep 0.77 as a local constant. A comment will say the weight belongs to Frayline. Pulling in the shared weight would quietly change every octave sum.

For BorderRadius I include pf/fixed.h and call pf::Ratio(downsample_x). I still need to confirm it divides num by den as doubles, the same way the inline code did, so results and the handling of a zero den stay the same. I'm also rewording the header comment on e so it says the same thing as the comment on kByteUnit: 1/255 cut after nine decimals. This file probably needs no smoothstep include, because it never used the removed Fade.

Tests should pin kOctaveScale == -1.77 and kOctaveWeight == 0.77 exactly. They should check BorderRadius for a Cerox type and a non-Cerox type at full resolution and at a reduced downsample such as 1/2. They should also check that SetGeometry gives the same x0 and y0 as before for a fixed W, H and offset, and that a reference render of the octave loop matches its earlier output.